Finding the in-progress load for a document works today by searching the document's children for an object with a particular name. That lookup is done often, and it depends on an object name that anything could reuse or change. A document tab that owns its text should instead know directly which load is filling it. Plain documents with no such owner still need to find their load. Once a load is destroyed, its document must stop reporting it.

Right now the DocumentLoad constructor gives itself the object name "qn4DocumentLoad". DocumentLoad::of then runs findChild on the QTextDocument with that name, restricted to direct children. It returns the result only if the load is not m_done. Our EditorDocument already carries the per-tab state that lives beside Qt's blocks: the line map, the mirror and the taken breaks. The running load belongs with that state. So I'll give EditorDocument a plain DocumentLoad pointer with load() and setLoad(). The constructor registers itself when qobject_cast finds an EditorDocument. The destructor clears the pointer only if it still points at this load, so a newer load that has replaced it is not wiped.

DocumentLoad::of uses the pointer when the document is an EditorDocument. Otherwise it falls back to findChild with an empty name and FindDirectChildrenOnly, and I drop the object name. That fallback probably relies on a DocumentLoad being the only direct DocumentLoad child of a plain document, which needs a look. The m_done check stays the same, so a finished load that is still alive is not returned. A raw pointer works because the load is a child of the document and clears the pointer in its own destructor. m_doc is a guarded pointer, so if the document goes first the cast sees null. Tests should check three things: of() finds the load on an EditorDocument, of() returns null once the load is deleted, and a second load replacing the first survives the first's destruction.